The verse copy sheet always offers an "Online Ayah Link" that points to a web site fixed in the code. That site cannot be changed without rebuilding the app, and a deployment with no web site still offers a link that leads nowhere useful. The web site for verse pages should come from the user settings instead. The web link should be offered only when a proper http or https address is configured. With nothing configured, or with a malformed value, the entry should not appear at all, and the other copy entries should work as before.

Today `VerseShareTexts::webLink()` joins the compile-time constant `kWebSite` with the chapter page path, translator code and verse anchor. `copyEntries()` always lists "Online Ayah Link" as the last entry, five entries with a translation in force and three without. Because the host is a constant, there is no way to turn the link off or point it somewhere else. I want the site read from the defaults under a key, and the result kept in a new `webSite` member that `forVerse` fills in. Keeping it on the value object rather than reading the defaults inside `webLink()` means tests can set it directly, as they already do for the other fields.

I read the stored string through a static `configuredWebSite()`. It accepts the value only if it starts with "https://" or "http://" and has something after that prefix. It rejects anything containing a space, tab, newline, quote or angle brackets, because the link ends up in copied text and email bodies. It adds a closing "/" when one is missing so the page path joins cleanly. Anything else becomes the empty string, and empty means no web link. In that case `webLink()` returns "" and `copyEntries()` drops the last entry in both the translation and no-translation lists.

Dropping the last entry only works if `copyAction` maps sheet indices positionally. That mapping probably still needs a look. What has to hold is that the last remaining entry resolves to the app link and the next index gives -1. The tests should pin down both of those with an empty site. They should also cover the accepted and rejected settings values: empty, missing slash, existing slash, bare scheme, ftp, javascript, and embedded space. The existing expected URLs need updating to the fixture's site.